When neither XDG_CONFIG_HOME nor HOME is set, the emulated registry file ends up under /tmp/.config, which is shared and not tied to the user. It should go in the user's real home directory instead. Separately, the message text for error 14 does not match the standard Windows wording and should.

FilePath() uses XDG_CONFIG_HOME when it is set. Otherwise it takes getenv("HOME") and, if that is null or empty, hardcodes "/tmp" as the base, producing /tmp/.config/qip/registry.reg. That location is shared by every account on the machine and is probably cleared on reboot, so a missing HOME (daemons, some service or cron environments) quietly puts the registry somewhere wrong. The proper fallback is the passwd entry: getpwuid(getuid()) gives pw_dir. I need pwd.h for that. getpwuid can return null or have no pw_dir, so in that case I use an empty string, which yields a root-level "/.config" path rather than silently choosing /tmp. A test should clear HOME and XDG_CONFIG_HOME and check that the path starts with the passwd home directory.

In FormatMessageA's table, message 14 currently reads "Not enough memory resources are available to complete this operation." The Windows text for ERROR_OUTOFMEMORY is "Not enough storage is available to complete this operation." I fix that string and leave code 8's text as it is. A test can compare the formatted text for 14 exactly.